Several test files each carry their own copy of the same small helpers: one check for whether the tests run under Wine, and one routine that drives the real mouse through synthesized input. One test also spells out its own timed message-pumping loop. These copies already differ in small ways, such as a differently named Wine check that looks up ntdll by another spelling. The Windows test helpers should have one shared definition of each, so tests stay consistent and a fix lands everywhere at once. Test behaviour should stay unchanged.

Right now the shell objects test defines its own `underWine`, which looks up `wine_get_version` in ntdll, and its own `mouse`, which builds an `INPUT_MOUSE` and scales absolute coordinates by the screen metrics before calling `SendInput`. The e2e header has an identical `mouse`. The scaled-decode test has `runningOnWine`, which asks for "ntdll.dll" instead of "ntdll". The catalog test has a third copy of `underWine`. The drag-out test also pumps messages for 200 ms in an inline loop of PeekMessageW, DispatchMessageW and Sleep(10).

I'll move `underWine` and `mouse` into the shared Windows test support header as inline functions in `wintest`, keeping the bodies as they are. Callers either qualify the names as `wintest::underWine()` or, in the e2e header, bring `mouse` in with a using-declaration so existing `e2e::mouse` calls keep compiling. Inline matters because the header is included by several translation units. I'm choosing the "ntdll" spelling. GetModuleHandleW appends ".dll" when no extension is given, so `runningOnWine` behaves the same after switching. The inline pump loop becomes a call to `pumpFor(200)`. That is probably a shared helper already, but I need to confirm it exists, that it dispatches messages for the same span, and that this file can reach it unqualified. The same check applies to the unqualified `mouse` and `underWine` calls left in the shell objects test.

This is a pure refactor, so no new test is needed. The existing tests pin the behaviour down: the drag-out test still presses, drags and releases the real mouse, and the Wine branches in the decode and catalog tests still fire. A clean build alone does not show that no duplicate definitions remain.